The test sources are not formatted consistently. In the Tiger hash and hash-stream tests, a long expectation is wrapped by hand, a table of split patterns is packed onto lines of uneven length, and trailing comments in a case table use one space before the `//` where the rest of the tree uses two. Other test and source files have similar drift. These files should match the project's formatter output, so that running the formatter produces no noise and later reviews show only real changes. Test behaviour must not change.

This file currently has three spots that don't match the formatter's style. In MatchesReferenceDigestsInOneUpdate, the EXPECT_EQ that compares h.update(...) with c.message.size() is split across two lines, even though it fits within the column limit the formatter is using. In DigestDoesNotDependOnHowTheInputIsSplit, the patterns vector is wrapped by hand onto two lines. The formatter wants its elements aligned in columns across two rows. In LimitsAndPositions, the trailing comments on the limit_case initialisers are aligned one space past the longest initialiser's closing brace and comma, and the formatter wants two spaces, aligned.

This is whitespace only. The same reflow is landing in the other tests and in the transform source: one-line SetUp bodies, braces moved onto the function line, and calls joined back onto one line. So the rule here is to take whatever the configured formatter produces and not hand-tune anything. I won't touch any values. The patterns {1}, {3}, {7, 64}, {63, 1}, {64}, {65, 2}, {100, 28, 1000}, {4095} stay in the same order. The limit cases also stay as they are, from {0, 0, 0} through {99990, 500, 10}, comments included. Another file also picks up new includes in that pass, but that doesn't concern this file.

There is no new behaviour to test. The check is that the existing tests still build and pass unchanged, and that running the formatter again over the file leaves it as it is. If the formatter reflows something I wouldn't have chosen, I'll accept its output, because fighting it would just reintroduce the drift this cleanup removes.